The "EXPORTAR" dialog and the command-line tax export each carry their own copy of what the three tax applications are: Compras y Ventas, SiFeRe and SIAP - IVA. That copy covers which panes each shows, how each is built, which files it writes, into which folder, and what the notice says. The dialog also builds its three tabs by hand, and has separate generate paths. Any new application or changed file list has to be edited in several places that can drift apart. The dialog and the CLI should both work from one shared description of the applications. Their current behaviour, object names and messages should stay as they are.

Today the dialog builds the Compras y Ventas tab in its own function. It fills seven fixed text panes in `m_cyv`, adds two counter labels, a proration checkbox and combo, and an event filter on `m_EdPeriodo`. A second function, `buildWithholdingTab`, builds the IB and IVA tabs from a long parameter list and fills the `m_ib` and `m_iva` arrays. Generation is split the same way. `GeneratePurchasesSalesFiles` is one path. `generateWithholdings` is the other, and it takes two `std::function`s. It then tells IB from IVA by comparing the `panes` pointer to `m_ib`, because the IVA notice lists the Ret and Per paths while the IB notice gives the folder. The command-line export repeats the same knowledge: the build calls, the summaries, and the `PurchasesSalesFiles`, `GrossIncomeFiles` and `VatWithholdingFiles` lists.

The cause is that nothing describes an application as data. Pane order is tied to hand-written index arrays such as `lines[i]` against `m_cyv[i]`. Any change touches the dialog, the CLI and the files code together. I want a table of applications in the vat layer. Each entry would carry its tab, caption, title, object names, panes (with row and column placement, span, header and a lines accessor), its build step, its data check, its files and its notice. The dialog and the CLI would then both loop over it. The folder naming and the `TaxTab` enum move out of the files code and into the table.

I could generalise `generateWithholdings` to take the purchases-sales case too, since the code already hints at that. But it would still need per-tab callbacks and the pointer comparison for the notice. With one table, a single `generate(TaxTab)` can look up the tab, gather the month, CUIT and proration input, run the build through `StoreRunner::run`, show each pane's lines, and write through the shared helpers. The three public Generate slots stay, and each one just forwards.

Some cases need care. Counters are labels and not text edits, so I need one helper that sets text on either kind. The clear-on-show behaviour applied only to the Compras y Ventas panes. That becomes a per-application flag, and it clears only text edits, as before. The Enter-to-generate filter must stay limited to the tab that asks for it, and the filter must match on the watched month field. Proration only exists where a checkbox was built, so the global flag has to treat a missing checkbox as false. The tab structs are all pushed before any is built, so the `Tab&` that `buildTab` holds does not move while the vector grows. The lambdas capture the application from the table, not the tab. The column stretches of 3 and 2 and the counter minimum width should now come from the table or be applied per counter. After a database error, the panes still show what was built, and nothing is written.

Other things have to change too. The header drops `QTabWidget` and the fixed arrays in favour of a `std::vector<Tab>`, and it includes the new table header. The CLI loops over the applications, prints each summary and each reported pane, collects files only when an application has data, and sums rejections. The table's summary and notice texts have to reproduce the old strings, including IVA's "Archivos generados" form. Someone still needs to check whether other callers use the removed folder and file functions.

A test should pin down several things. The object names must stay the same: `TabCyV`, `EdPeriodo`, `BtGenerar`, `ChProrratear`, `CbProrrateo`, the `MVentas` family, and the IB and IVA suffixed names. Each tab should write the same file names into the same `Compras-Ventas`, `SiFeRe` and `SIAP-IVA` month folders, and the notices should read as before. Enter in Período should still generate, and Enter in the withholding month fields should not. The CLI's printed summaries and its written files should also match what it produced before.